The code layout is inconsistent across the project. Short switch cases take two lines each, and function signatures wrap well before the line needs to. We want one uniform layout from the shared formatting rules, so reviews stay focused on real changes. Behaviour must not change.

Today `systemReason` maps four errno values (`ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH`, `EHOSTUNREACH`) to Japanese messages and returns an empty `QString` by default. Each case spends two lines on a single return. Under the project's updated formatting, short case labels fit on one line with their return, so I collapse them here. The strings and the mapping stay exactly as they are. I am not hand-tuning this one function. I apply the formatter's result to every affected file at once, so running the formatter again gives the same output and does not create noise later.

The edge case is line width. In `socketReason`, the `RemoteHostClosedError` and `SslHandshakeFailedError` cases stay split because joining them would exceed the column limit. The same limit is why the `startDetached` and `getOpenFileName` signatures now fit on one line or break after the return type. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the message returned for each errno should be unchanged.